Ventricle classification keeps whichever connected group of regions is largest, even when that group hardly moves over the cardiac cycle, such as an organ at rest next to the heart. A large static structure can then be labelled as a ventricle while the real, smaller beating one is dropped. Classification should keep only groups that actually beat with the cycle, and the corrections test suite must still find the region arrangements its cases depend on.

The Corrections suite builds one shared phantom in SetUpTestSuite with params.anatomy.atrial_gap_mm set to 12. It segments it once and then relies on certain region layouts. In the exclusion test, the loop over class-other regions picks `away`, a closure of more than two regions holding neither ventricle class, and `joined`, a closure that holds kClassRight but not kClassLeft. Classification is about to change: a ventricle group will also need enough first-harmonic beat, at least a quarter of the strongest component's, before it counts. That changes which regions end up as kClassLeft or kClassRight, so the layout the 12 mm anatomy produced probably no longer holds.

I could rework the search to hunt harder for a right-only closure. I would rather move the atria to 6 mm beyond the valve plane, where the arrangements the suite's comment describes still appear, and relax `joined` to any closure that reaches the right ventricle. When the structure touches both ventricles, excluding it takes both, so I'll note that in the comment. The right ventricle's warning should come last, and the expectations after showLabel(joined), including the warning order, still need a look against `withVentricle`. `away` keeps its stricter condition. The new Classification test should pin the beat rule itself. A large box at rest, or beating under a quarter as much as a smaller one, must lose to the smaller one. If both beat, the larger group is kept.